The demo's main form and its log-axis warning dialog have their settings built in the code. Users cannot keep a tuned layout, such as the axes after a drag, and bring it back in a later run. The two forms should take their settings from a description file next to the program and be able to save and reload it. A scripted run should offer the same save and load. A description that cannot be read should fail the run with a clear message, not start a half-built form.

Today TForm1's constructor fills in the form through private helpers, LoadDescription and LoadChartDescription, so every setting lives in the code. I want TForm1 and TLogWarnForm to read Form1.form and LogWarnForm.form from beside the program and raise EReadError when they cannot. The program then catches that error around CreateForm, prints it and returns 1. The old helpers go away. TForm1 overrides LoadingStarted and Loaded so the chart paints only once the whole form is loaded, after its background image was looked for. Overriding these hooks fits better than suppressing repaints by hand. TScale and TCustomVexplot gain LoadingStarted alongside their Loaded, and their loading hooks defer the log check and the axis finishing.

For the chart to be described at all, TCustomVexplot has to publish its bounds, UseDataOf, hint, visibility and drawing events, and both controls need CreateDefaultInstance. The script gains save-form and load-form. Tests should pin down several things. Saving after a drag and loading in a fresh run must give the same axes. The file saved again must be byte-identical. Items must not be part of the settings. A bad description must change nothing and fail the run.